When a dialog is built from a template and the requested font is replaced by a substitute, single-line labels can need more width than the template gave them. Their text is then clipped. Labels should widen to fit their text, growing away from their alignment and staying inside the dialog.

Right now buildDialog computes each control's rectangle r from the template and calls setGeometry with it unchanged. That is fine when the font metrics match the ones the template was designed for. A substitute font can be wider, though. For a non-wrapping QLabel, the text then needs more than r.width() and gets cut off. Wrapping labels can reflow, and empty labels need no room, so I only treat a QLabel that does not wrap and has text. I compare its sizeHint width with r, and if it falls short, I extend r before setGeometry.

The direction matters. A right-aligned label grows to the left, clamped at 0. A centred label grows half on each side. A left-aligned label grows to the right, clamped at dialog.width() - 2. I could shrink the font or turn on word wrap instead, but that would change the look and could overflow vertically. A test should check that a long left-aligned label widens but stays within the dialog width, and that a right-aligned one keeps its right edge.